When the command-line tool runs out of memory, it does not fail cleanly. This can happen while reading a data file, fitting, or drawing. The std::bad_alloc escapes RunCommandLine and the process aborts. During writing it is caught only by the generic std::exception handler, which prints whatever text the library supplies. The tool should instead report plainly that there was not enough memory to finish the command and exit with the usual failure status of 1. Scripts that drive the tool then see an ordinary, predictable error rather than a crash.

Right now RunCommandLine parses the arguments, reads, fits, renders and finally calls WriteOutput. WriteOutput catches TAppError and std::exception, so an allocation failure while writing falls into the std::exception branch and prints error.what(), which is library-defined and unhelpful. Nothing around the rest of RunCommandLine catches anything. A bad_alloc during parsing, reading or fitting therefore propagates out of the function and probably terminates the program.

I will move the current body into an internal function inside the anonymous namespace, RunUnguarded. The public RunCommandLine then wraps it in a try that catches only std::bad_alloc. Because the catch sits at the outermost level, the stack has already unwound by the time I report: the record, the rendered image and the parsed data are all released before I try to build the message. That leaves the best chance of having memory to print it. I flush out first so any partial normal output reaches the stream before the error line. The exit code is iExitFailed, consistent with the other failures. I use a single shared message constant so both places say the same thing. I also add a bad_alloc catch in WriteOutput ahead of the std::exception one, because otherwise that generic handler would swallow it with what().

I deliberately do not catch std::exception at the outer level. Other errors already have their own paths, and widening the net would hide bugs. A test should force an allocation failure, probably in a child process under a lowered address-space limit, and check for status 1 and the out-of-memory line on err.